The installer puts any distribution kit (vxk5.efd) in place without checking who made it. Administrators want to name one or more minisign public keys with `--trusted-key`. When they do, only a kit signed by one of those keys should install. Otherwise the run should stop, leave the template directory unchanged, and say why in the user's language. The reasons are: the signature file vxk5.efd.minisig is missing, it is damaged, its key is not a trusted one, or it does not match the kit. Every supported language needs these four refusal messages, and each must be clear.

The messages test keeps a fixed table, `kKeys[kMessageCount]`, of every message key. `EveryLanguageResolvesEveryKey` switches through each language and checks that every key in that table resolves. It also checks a few content rules: `IDS_ERROR_NOSOURCE` and `IDS_ERROR_DAMAGEDSOURCE` must mention vxk5.efd, the wizard's Back and Next labels carry their arrows, and the folder label has an accelerator `&`. The four new refusal keys (`IDS_ERROR_UNTRUSTED_NOSIG`, `_BADSIG`, `_KEYID`, `_MISMATCH`) are not in that table yet. A language that lacks one would pass unnoticed. I add them to `kKeys`, which means `kMessageCount` has to grow by four wherever it is defined; that needs a look.

Resolving the keys is not enough, so I also pin down what the text must say. Every refusal has to name the kit, because the user needs to know which file was refused. The NOSIG and BADSIG texts must also name vxk5.efd.minisig, since the problem there is that exact file. KEYID and MISMATCH are about the key and the match with the kit, so I don't require the signature file name in them. I collect the four texts per language into a `std::set` and expect four distinct entries. That catches a translator pasting one sentence for all four reasons, which would hide the cause. The file probably needs `<set>` included.

Outside this test, every language table needs the four translations. The Chinese, Lithuanian and Vietnamese tables already follow the pattern: a shared lead-in naming vxk5.efd, then the specific reason. The result document needs an "untrusted" outcome and a signature object. The deploy options need the repeated `--trusted-key`, with untrusted runs mapped to exit status 2. Other tests cover those parts. This test only guards the wording in every language.